When a skinned window's menu is rebuilt while the skin has it detached from the window (the form's own menu refreshing it in place), the skinned menu bar cannot re-read its items. It stays stale or empty. The bar should pick up the refilled menu so its commands keep working.

ReadItems starts from GetMenu(wnd_). It caches that handle in menu_, rebuilds the item list in objects_, and then calls SetMenu(wnd_, nullptr) so the native bar gives way to the skinned one. After the first read the window has no menu, so GetMenu returns null on any later call. When the owner refills the same HMENU in place, a re-read returns false at once, and the skinned bar keeps the old items.

I plan to fall back to the cached menu_ when GetMenu returns null. The existing check that the menu has more than zero items still applies, so an emptied menu still returns false. I also plan to make the final SetMenu(nullptr) run only when the window really holds a menu again. That avoids a needless detach, which probably triggers a frame recalculation.

If the owner instead re-attaches a fresh menu with SetMenu, GetMenu takes precedence, as it does now. The test should pin down that a form with a TMainMenu gets skinned, that its item command runs through the skinned bar, and that after Detach GetMenu returns the form's menu handle again.